Screens do not reliably come up where they belong, and the program loses track of which screen is active. A centred screen is placed before the window manager has framed it, so it lands off-centre or jumps. A screen that is hidden and shown again does not return to where its frame stood. Activation from a title-bar click, the keyboard or a task bar is not tracked properly. This matters because the pupil sees windows move and ends up working in a different screen from the one the program thinks is in front. Screens should appear centred or where they last stood, and the active screen should follow what the desktop activates.

Today `centre()` takes `frameGeometry().size()`. Before the window manager has framed the window, that equals the client size, so the centring ignores the title bar and borders. A screen whose native window is destroyed on hide is recreated wherever Qt puts it. The window manager's activation is counted only through `WindowActivate` for non-main screens. Qt's idea of activation also runs ahead when the manager ignores a request to activate another window. The X-specific `flushDisplay` sits in this header, and the xcb calls sit in the screen code. I am moving all of that into a separate desktop module. That module asks the manager for frame extents, or learns them from a watched placement. Doing this inside `Screen` would spread raw xcb calls through widget code.

In the header, `Screen` gets `m_frameTopLeft`. I set it when centring and record it on hide from geometry minus the frame margins, so a recreated window maps at that spot. `Runtime` gets `m_awaited` and `m_awaitedSince`: the screen just shown and asked to be activated, until the window system actually activates it. It also gets `activatedByDesktop` and `screenInFront`, which answers with the awaited screen if there is one, else the active screen. Callers of `flushDisplay` probably need to switch to the desktop namespace, and that still needs a look. Tests should pin down a few cases. Without a window manager, the margins are zero. A hidden screen that is shown again returns to the same frame position. `screenInFront` prefers the newly shown screen before activation arrives.